There is no simple way to lay a whole picture over the full view as a faint, additive layer at a chosen alpha. Each caller has to set up blending and texturing itself and then remember to turn them off again. I want one reusable call that adds a translucent picture onto the current frame and leaves the GL state clean afterwards.

DrawTranslucentQuad already issues the quad with colour (1, 1, 1, alpha) at each corner. It touches no blend or texture state, so whoever calls it has to enable blending, pick blend factors, bind the texture and switch everything back off. For the additive overlay effect I want a wrapper that covers the full view, using kFullView. It should enable GL_BLEND and GL_TEXTURE_2D, bind the given texture, draw, and then disable both again so later drawing, such as DrawGradientBackdrop, isn't affected.

For the blend function I'm using GL_SRC_ALPHA with GL_DST_ALPHA rather than GL_ONE. The header comment relies on the frame being cleared to alpha 1, which makes the destination factor 1 and the result additive. That assumption needs stating in the declaration, and the clear colour probably needs a look to confirm alpha really is 1. A test should check that the blend and texture-2D states are off after the call, and that the result equals destination plus source times alpha.